Printing a wide grid is awkward today. By default, columns that don't fit spill onto following pages with no row context, and the preview dialog is small. Its combo labels are long and wordy. Wide grids should read sensibly on paper, and switching modes in a roomier preview should be easy.

In the preview dialog, ShowPrintPreview adds a "Широкие таблицы" combo to the toolbar. Its two items are the long phrases "столбцы на следующих страницах" and "уменьшить по ширине страницы", and the dialog opens at 900 by 700. Scaling to the page width becomes the document default, and the across mode will repeat the first column on every page. A 900-wide window leaves little room for a landscape-ish page next to the toolbar, and those long item texts push the combo wide. So I shorten the labels to "на следующих страницах" and "по ширине страницы". The toolbar caption already says what they apply to, so the shorter labels lose nothing. I enlarge the dialog to 1150 by 760.

The index mapping stays the same: wtScale is index 1 and anything else is 0. The preview refresh on change is untouched. The preview test that switches wide tables probably selects items by index rather than by text. Still, I need to check whether it matches these captions and update it if so.